The player should remember the recordings opened most recently and offer them in the Load menu. A file dropped on the window should open as if picked in the dialog. Tests need to keep these settings in a throwaway INI file so that the user's own settings are never touched.

Right now RememberGeometry and SaveGeometry build a fresh default QSettings each time. That always points at the user's own settings store, so a test cannot aim it anywhere else. The recent-recordings list will be stored beside the geometry, and a test that opens files and checks the list would write into the real user settings.

I'm going to route every settings access through one Settings() helper. It returns a std::unique_ptr<QSettings>: an INI QSettings on m_strSettingsFile when RememberIn has set that path, and the default store when the path is empty. The geometry code only needs to call Settings()-> in place of QSettings(), and its behaviour for the real program stays the same.

A heap pointer is simpler than keeping one QSettings member, because the file path can change after construction. The test should open recordings into a temporary INI. Then it checks that a second dialog pointed at the same file reads the list back newest first.